The X11 test helpers can create windows and read the client list, but they cannot ask the window manager to do things the way a pager does. They also cannot read which window is active, a window's numeric properties, or whether it is mapped. One panel test keeps its own private copies of the focus helpers. Other tests need these too, so the helpers should be shared.

The panel X11 test defines its own activeWindow and activate in a file-local block. activeWindow asks for _NET_ACTIVE_WINDOW with type XCB_ATOM_WINDOW and requires exactly 4 bytes back. activate fills a _NET_ACTIVE_WINDOW client message by hand, with source 2, and sends it to the root. Other tests will probably need the same requests plus a few more: other pager messages, reading a 32-bit cardinal property, and checking map state. Copying the code into each test is not the answer. I am declaring these in the shared XTest header. A general askWindowManager takes the message type and five data words as std::array<quint32, 5>, which is why <array> is now included. activate becomes a thin call to it, with source 2 and the current time.

cardinal reads the first 32-bit value with XCB_ATOM_ANY. It returns all bits set when the reply is missing, is not format 32, or is shorter than 4 bytes. activeWindow is built on cardinal and maps that sentinel to XCB_WINDOW_NONE. isViewable checks the window's map state. The panel test then drops its local copies and calls the XTest versions. Its focus assertions should keep passing unchanged, though that does not pin down that the move left behaviour alone, since activeWindow now accepts any property type and any length of at least 4 bytes.